Calculations report refusals as bare 16-bit numbers: 4 means "Wrong entry, 50 Years limit.", 7 means "Unknown error. Cannot complete." and 0 means none. Each module keeps its own copies of these numbers. The messages should be one shared, named set, so callers and tests compare meanings instead of magic numbers.

Today this retirement header defines NoRefusal, YearsLimitMessage and CannotCompleteMessage as std::int16_t constants. RetirementResult, CapitalResult and the 401K result all carry a raw std::int16_t message. compoundRefusal returns numbers too, and its comment lists 3 for "Wrong or missing entry" and 6 for "Limit is 22 entries." A plain integer lets any number through and ties every caller to the message table's numbering. So I am moving all of them onto a Message type that lives in core/messages.h. Its values are None, FiftyYearsLimit, UnknownError, WrongEntry and TwentyTwoEntriesLimit. That means these three constants go away rather than being kept as aliases.

Everything that used them has to follow. The refused() helper takes a Message. The fields default to Message::None. The compound refusal returns Message. The tests compare against enum values. Qt's data-driven test now fetches a Message column, so I should make sure the type works with QTest's data columns and QCOMPARE. Where the window turns a message into its text probably still needs a look. The tests should pin the same cases as before: 51 years gives FiftyYearsLimit, 50 gives None, and fixed-amount mode ignores the term. A percentage above 100 or a zero capital gives UnknownError with no years computed.